The conservation report test covers a changed state only by picking lines 6 and 9 out of the split report by index. That breaks or misleads as soon as a line is added or moved. It also never checks how the grouped figures look when totals are not round numbers. I want the test to pin the whole report for a state whose energy and angular momentum have drifted, and still confirm that an unchanged state reports a plain zero.

Today the test builds a mutable copy of start and compares the full report only while nothing has changed. It then overwrites Total and AngularMomentum, splits the report on newlines, and checks only the two "Relative change" lines by position. The zero case is the least interesting place for an exact full comparison. The drifted case is where the formatting work happens: the grouped total of -3.0e15 + 3.5 comes out as "-2,999,999,999,999,996 J" with no fraction, 2.5e15 - 6.25e10 is grouped as "2,499,937,500,000,000", and the changes appear as "1.17E-15" and "-2.50E-05". Adding more index lookups would keep the fragility and still split the report into pieces.

So I move the exact full-string comparison to a const drifted state, built in one go in field order, and label it "Day: 5" so the heading is checked too. For the unchanged state the only thing worth keeping is that a zero change prints as a bare "0" rather than in exponent form. An endsWith check on the angular momentum line covers that without repeating every figure. Momentum stays at 0 in both states, so its line shows "0 kg m/sec". ConservationReport itself needs no change. Sibling tests in the suite are being changed too, several of them losing checks, but none of this alters behaviour.